Opening a serial port currently succeeds even when another program already has that port open, as long as that program holds neither a lock file nor flock(). Exclusive mode only blocks programs that try to open the port afterwards, so two programs can end up sharing the line and corrupting each other's traffic. The open should fail instead, with an error that names the program or programs already holding the port.

SerialPort::open already refuses a port whose lock is taken, and in that case it reports holders through inUse(realPath). After that it sets TIOCEXCL, but TIOCEXCL only refuses later opens by non-root users. A descriptor that was open before that point is not affected, so a program that opened the device without a lock file or flock() goes unnoticed. The fix is to search for such a program right after TIOCEXCL is set. holdersOf already scans /proc for processes with realPath among their fds. The catch is that our own fd now matches too, so I give holdersOf a pid to skip and pass ::getpid(). The default stays 0, which no real pid equals, so existing callers behave as before. Doing the check after TIOCEXCL and not before closes most of the window in which a newcomer could slip in between the scan and the lock.

If the scan finds someone, I undo TIOCEXCL with TIOCNXCL, close the fd, drop our lock and return an error naming who holds the port. The limitation is visibility: as a non-root user I can't see another user's fds, so holdersOf returns empty for those processes and the open goes ahead. The comment on holdersOf should say so. A test should open the pty or device from a helper process with no lock and expect open to fail with that holder's name. It should also confirm that an open with no other holder still succeeds, which shows our own descriptor is excluded from the scan.